The fast paths for a set-word and for repeat over a word write a word's slot directly whenever it does not hold a callable. A word holding a datatype is treated like any other plain value, although decoded forms rely on the datatypes they convert to. Rebinding such a word can leave a form converting to a stale datatype. Assignments to a word that holds a datatype should go through the walk, just as assignments to a word that holds a callable already do.

Today set_word and run_repeat_word decide whether they may write the slot in place by checking detail::pushed_as_value against the slot's current type. That table excludes callables, since forms guard the words they call through. It does not exclude datatypes, and a form also depends on the datatype it converts to. So a word bound to a datatype passes the check, gets journaled, and is overwritten with no notice to the forms that read it as a conversion target. The fix I want is a second table beside pushed_as_value. It starts as a copy and also marks TYPE_DATATYPE false. Both fast paths then consult it, so a datatype-holding word falls back (return false) to the walk, which knows how to invalidate dependent forms.

I keep pushed_as_value unchanged instead of editing it, because it probably also decides what gets pushed as a plain value elsewhere, and I don't want to change that meaning. The unset check in set_word and the per-pass re-read of the slot in repeat stay as they are. The comments need to mention datatypes. A test should bind a word to a datatype, use it in a converting form, reassign it through a set-word and through repeat, and check that the form sees the new value. Plain-value words should still take the fast path.